The direct HTTP client keeps its own private copies of small helpers: reading one part of a parsed address, pulling the status code out of a status line, stripping line endings from header lines, and case-insensitive substring search. Other network and reader code has its own slightly different copies of the same logic. The copies already differ in small ways, such as whether a null string from libcurl is handled. The client should use the same shared helpers as the rest of the networking code, with no visible change to its behaviour. That way a fix to one of them applies everywhere.

Right now this client has an anonymous namespace with `IsDigit` and `CurlPart`. `CurlPart` calls `curl_url_get` and returns an empty string on failure or when libcurl hands back null. `Exchange` uses it three times. It checks that the host is non-empty, that the scheme is "http" or "https", and that the full URL text is non-empty. `GetStatusCode` scans the header entry for the first run of three consecutive digits. `OnHeader` strips trailing `\n`/`\r` with a hand loop. `SearchNoCase` builds two string_views, special-cases an empty needle, and runs `std::search` with `SameNoCase`. The transfer code, the link resolver and the URL helpers repeat these patterns, each a little differently.

I'm moving each piece into one shared place. Address parts go through a `UrlPart` in the URL header. It returns an optional, which distinguishes "libcurl failed or gave null" from a real empty string, and it takes the `CURLU_*` flags the link resolver needs. The status line goes through a status-line header, which the transfer code uses too. Trimming goes through predicate-based trim helpers. Case-insensitive search goes through `FindNoCase`, which moves out of the page-scanning header into the ASCII-case header. Keeping `CurlPart` as a thin local wrapper would be less churn, but it would keep the divergence I'm trying to remove.

In `Exchange` the semantics must stay exactly as they are. For the host and the target I collapse the optional back with `value_or(std::string())`, so a failed read still counts as empty and still fails with `CURLE_URL_MALFORMAT`. For the scheme I keep the optional and compare it directly. A disengaged optional compares unequal to both "http" and "https", so a missing scheme still ends in `CURLE_UNSUPPORTED_PROTOCOL`, as the empty string did before. The header trim becomes `TrimEndIf` with a `\n`/`\r` predicate. That is the same rule as the loop: it removes any mix of those bytes from the end only.

The riskiest part is the status code. The transfer code's `ParseStatusCode` reads exactly three digits after the first space. This client's `GetStatusCode` instead takes the first three-digit run anywhere in the line and returns 0 for lines shorter than three characters. Those are different rules, so I call `FindStatusCode`, not `ParseStatusCode`, and I need to confirm it keeps the scan-for-first-three-digits behaviour. It returns an unsigned value, so I cast to `int`. A null entry still gives 0.

In `SearchNoCase` the null checks stay. The empty-token case now depends on what `FindNoCase` does with an empty needle at start 0. It should return 0, which gives back `text` as before, but I have to check that. `kNotFound` is `npos`, which maps to nullptr. Once the helpers go, I drop the unused ones and add `<optional>`. Whether `<algorithm>` and `<cstring>` are still needed here is worth a look afterwards. The moved `FindNoCase` and `kNotFound` have to stay visible to the page-scanning code, which is probably why that header now includes the ASCII-case header.

Tests should pin down these cases:
- `GetStatusCode` returns 404 for "HTTP/1.1 404 Not Found" and 200 for "HTTP/2 200".
- It returns 0 for a line with fewer than three characters, for a line with no three-digit run, and when there is no status entry.
- `SearchNoCase` matches across letter case, returns `text` for an empty token, and returns nullptr for a null argument or a miss.
- `Exchange` rejects an ftp address with the unsupported-protocol code and an address without a host with the malformed code.
- Header lines ending in "\r\n" or bare "\n" are stored without those bytes.